The block of macros that renames the sha1dc symbols to quor_-prefixed names lives only in this wrapping source file. Other code that needs to call those functions cannot see the prefixed names. The renaming should be shared from one place so every user agrees on the symbols.

This translation unit undefines a few architecture macros, then defines SHA1DCInit, SHA1DCUpdate, SHA1DCFinal, the setters, sha1_compression_states, sha1_dvs and ubc_check as quor_sha1dc_* names, then includes sha1.c and ubc_check.c. Their symbols therefore come out prefixed, probably to avoid clashing with another copy of sha1dc, for example one bundled with libgit2. The trouble is that the mapping is private to this file. Any caller that includes sha1.h elsewhere would reference the unprefixed names and fail to link, unless it copies the defines, and a copy can drift. I am moving the defines into a header, history/sha1dc_names.hpp, and including it at the same spot, before sha1.c, so the renaming still applies to the compiled code.

The header needs an include guard. Every caller must include it before sha1.h, otherwise the declarations keep the plain names. I also need to check that the include path resolves "history/…" from here. A link-level test should pin this down: call quor_sha1dc_init, update and final from another translation unit, and check that no unprefixed sha1dc symbols are exported.